When the interactive run of a model loses output, nobody is told. A disk that fills, a file-size limit, or a close that reports a lost write leaves a truncated log or result file, and the run carries on to plotting. Choosing a model in the list box can also load the wrong file: names with extra dots, a blank before ".inp", letters beyond ASCII, or two files that differ only in case. An activity file locked by a second run is plotted as an empty chart. Each of these should end the run with a clear message naming the file and the reason.

Today Solve runs the solver, calls CloseAllFiles without checking anything, and goes straight on to the retention chart. A write that fails partway through the rows is therefore invisible. The model is read with ReadModelFile on the trimmed list-box name. The list box returns an upper-cased name, so a file such as "c.new.inp", "a .inp" or one with a UTF-8 letter cannot be found again reliably from that string, and two files that upper-case to the same name are simply ambiguous. PlotGroups reads the activity file back with no check on whether another process holds it. On the runtime side, Solve and PlotGroups will return an optional InputError. FirstWriteError will look at the log and the .act, .u50 and .ext channels, and Run will remember the exact model_file that was listed. This test file has to pin all of that down from the outside, through WINMAIN.

The main difficulty is producing the failures on demand. A real full disk is not practical in a unit test. A ulimit works for the headless binary, but it cannot target one particular file at one particular write. FileSystem already accepts a SystemCalls object, so I will let ProgramRun::Start take one, with PosixCalls() as the default. I will also add a FailingFile subclass of PosixSystemCalls. It records the descriptor of the write-only file whose path ends in a given suffix. Writes to that descriptor fail with a chosen errno from the n-th write on, counted from 1, or, in close mode, the writes succeed and the close returns -1 with the errno. Because the hooks are const, the descriptor and the write count have to be mutable. A Case struct holds FailingFile by value and passes it into Start by reference, and the FileSystem only lives within that loop iteration, so the lifetime is fine.

There are four failures to cover: ENOSPC on .act, EFBIG on .ext, EIO on the log while the model is being listed, and a failing close on .u50. Each must give RunOutcome::WriteFailed and the message "output\DECAY.xxx: cannot be written: " followed by strerror's text. That message must be the second-last console line, followed by "<key>", with nothing preselected in the compartment list box. The log case matters because the solver never runs there. So "Total number of transfers" must be absent and the .act must not exist, while in the other three cases both are present. The log, the .act and the .ext must each end in a whole CR LF line or be empty. That is the real promise to the user: no half-written rows.

For the model lookup, I will write one-compartment models whose compartment names the file they came from, and then check the log for that name surrounded by blanks. Ambiguous sets must end as InputRejected with the listing message: "both listed as" for two files, and "all listed as … rename all but one" for three. No output directory may be created. The case of bär against bår checks that the upper-case comparison works on bytes the way the list box does.

For the lock, I will fork a child inside the compartment list-box callback. The child opens DECAY.act, takes an exclusive flock on it and signals through a pipe. Only then does the callback answer "Total". After the run the test kills and reaps the child, which is why sys/wait.h and csignal are needed. The test expects ReadBackFailed, the "is in use by another process (another run?)" message followed by the key wait, and no "Compartment: Total" on the screen.

The text headers are needed for PosixSystemCalls and TrimRight, which builds the expected log path from the choice, for example "A " becomes A.log.